In the main window, the controls inside the banner and the result area sit further in from their panel's bevel edge than they should, so the layout drifts from the intended pixel positions. They should sit directly inside the edge. The search-time text in the status bar (whole seconds plus " sn") should also be checkable by a test on its own, without the window.

Right now createBanner and createResultArea give their new layouts the same margins as the panel's own contentsMargins. As I understand Qt, a layout already places its items inside the widget's contentsRect, so copying contentsMargins into the layout probably counts the bevel inset twice. Setting the layout margins to zero keeps the single inset from the panel itself. That should put Panel3 and Splitter2 at (1, 1) in their parents, as the new main-window geometry test expects. Zero margins are simpler than tuning a second, smaller margin, and they still track the panel if its bevel width changes. Other panels that copy contentsMargins this way still need a look.

The elapsed-time text in btnBulClick is built inline, so no test can reach it. I move the format into WordSearch next to the other search helpers and call it from the scope guard. The behaviour stays the same: integer division by 1000, which truncates. Tests should cover under a second (0 sn), exactly one second, over a minute (still counted in seconds, not minutes), and over an hour.